Before a server render, each recording (the screen, and the camera when there is one) is probed more than once: one ffprobe pass finds where its clock ends and another reads its moving frame rate. On long recordings every extra pass over all the packets costs real time. One pass over a recording's packets should give both its end and the moving rate of its picture. The rate must still come from the picture only, never from sound or a second picture stream, and must match what the render uses today.

Today `planServerPass` asks `movingFrameRate` for each source's rate and `recordingEndSeconds` for each source's end. The second goes through `packetListing` and `listingSpan`, which reads "stream,time,duration" CSV lines and keeps, per stream index, the greatest time and the duration of the packet carrying it. The earliest time over all streams is the start, and the greatest stream end is the end. `movingFrameRate` probably runs its own ffprobe over the same file. So each recording is read at least twice, although the packet listing already holds every timestamp the rate needs.

The listing cannot tell picture from sound, though. A stream index alone does not say whether a stream is video. The sound may have index 0 and the picture index 1, and the rate must never be read from audio packets. So I ask ffprobe for `codec_type` as the first field, which makes each line "type,stream,time,duration". Every field index in the parser shifts by one: a line needs at least three fields, the index is `f[1]`, the time is `f[2]`, and the optional duration is `f[3]`. The packet arguments in `packetProbeArgs` change to match, and so does its test.

I replace `PacketSpan` and `listingSpan` with a `RecordingClock` that carries start, end and `movingRate`, built by `clockOfListing`. `listingDurationMs` stays end minus start. `recordingEndSeconds` becomes `recordingClock`, and `planServerPass` takes both `end` and `movingRate` from the one result for the screen and for the camera. I could instead keep `movingFrameRate` and only merge the probe runs behind a cache. Parsing the one listing is simpler, and it keeps a single source of truth for the timestamps. To keep the rate identical to before, I feed the collected times to `movingFrameRateOf` instead of computing a rate myself.

The rate comes from the first video stream only. Since streams live in a `std::map`, that is the lowest-indexed video stream, whatever comes first in the listing. A stream's type is fixed by its first line, and only video streams collect times. A second picture stream still counts toward the end but not toward the rate. The window is the first two minutes, matching what `movingFrameRate` reads. I put that in a named constant of 120 seconds and drop times greater than the earliest time plus that. The window counts from the earliest packet of any stream, not from the picture's own first frame. With sound only, the rate stays 0, and the render's rate choice already treats 0 as a still or unknown source. With no timed line at all, everything is 0.

Other tests have to change with this. The duration cases in this test file that hold a stream gain a type field, so audio-only and mixed listings are labelled truthfully. The old span test becomes a clock test with a name per case, so a failure says which scenario broke rather than dumping the listing.

The clock test should pin down these cases:
- A still ending, where sound runs to 60.054 while the frames stop at 47.967. The end follows the sound, and the rate of 25 comes from the early frames.
- A late first frame with no sound: the start stays 3.156 and the rate is 1/0.034.
- Sound first in the listing with the picture at index 1: the rate still comes from the picture.
- A second video stream at a faster cadence that must not set the rate.
- Frames past 130 s that fall outside the two-minute window, so the rate stays 10.
- Sound only, where the rate is 0.
- An empty listing and a listing with no time, both all zeros.